Overland flow between two ordinary cells behaves wrongly when the lake-aware sweep runs next to channel lakes. Ponded water under a cell's retention depth should never leave that cell. Water above retention in a higher neighbour should still drain into it, driven by that neighbour's depth above its own retention. The cutoff should block only the water leaving the shallow cell, not flow into it. This matters because the lake sweep and the plain face law must agree on cells that touch no lake.

The explicit face law already handles retention for ordinary faces, and the ExplicitFaceLaw tests cover its Manning and wetland variants. The sweep that clake_sweep runs when channel lakes are present seems to take its own path for every face, and the symptom is that a cell sitting under its retention depth blocks the whole face. The probable cause is a retention check on either side of the face rather than only on the upstream side, so a full neighbour could not drain into a nearly dry one. I still need to confirm this in clake_sweep itself.

I want faces between two non-lake cells in the sweep to go through the same plain law rather than a second copy of the retention logic that can drift. Under that law the upstream cell's depth above its retention sets both the head and the flow depth. A downstream cell under retention adds no head.

The test should use a two-cell plane with no slope and a lake map where every entry is zero. Retention is 0.002 on cell 1 and 0.001 on cell 2, and cell 1 holds 0.001 m, which is under its retention. With cell 2 dry the face flux must be exactly zero. With 0.5 m in cell 2 the flux must be negative, running from cell 2 into cell 1, and equal to Manning on 0.499 m of head and depth over 10 m with n = 0.05. Those two cases pin both halves of the rule.